Formatting across the C++ sources is inconsistent. Some files put short case labels and one-line helper bodies on separate lines, others use two spaces before trailing comments, and line wrapping differs. The code should be reformatted to match the project's formatter style, so diffs stay clean and reviews do not get noisy.

In this fuzz-support file, ScriptedIoctl's switch puts each short case body on its own lines: USBDEVFS_RESETEP returning 0, and the default setting errno to ENOTTY and returning -1. The one-statement helpers, the vector overload of UsbChunk and UsbFailedTransfer, each take four lines with braces. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the sibling files have the same drift: double-space comments before namespace closers, and wrapping at a narrower column. I'd rather run the formatter across all of them in one pass than hand-edit, so the style stays repeatable.

Every edit must be whitespace-only. The order of case labels, the fallthrough from RESET and CLEAR_HALT into RESETEP, and the errno assignment all stay the same. Existing tests and fuzz targets should pass unchanged. A clean formatter check afterward should confirm the tree is stable under it.